When the disk holding the thumbnail database runs out of room, or a write to it fails some other way, the thumbnail tools window is not prepared for it. This applies to showing the folder list, purging marked folders, and updating a drive. The failure escapes mid-operation, so the drive update can stop with its buttons and status left in a half-finished state. The user gets no clear message. I want each of these operations to stop cleanly, leave the window usable, and tell the user once, in plain words, that the database could not be written and why.

Today `ShowFolders` calls `BuildThumbFolderRows` directly. `ApplyClick` calls `PurgeMarkedFolders` directly. `UpdateDrive` runs its walk over folders, runs the `UpdateStep` loop for each folder, and after the walk bumps `Header.ChangeCounter` and calls `WriteHeader`. None of these handle an `EInOutError`. If a write fails, the exception leaves the form's handler. In `UpdateDrive` that means the code that resets `scan_`, writes the cancelled or finished status, and turns `btnStart` back on and `btnCancel` off never runs. The window is left stuck in its running state.

The database object now has `Guard`, which runs a piece of work, catches `EInOutError`, reports it through `ReportFailure`, and returns whether it succeeded. `ReportFailure` goes to `OnFailure`, which the viewer form sets up to show one message box. For the two short operations, `Guard` is the obvious fit. In `ShowFolders`, if building the rows fails, I clear `Rows`, blank the status panel, and return early. That way the grid never shows a half-built list and the "total items" count never shows stale numbers. `ApplyClick` only needs to wrap the purge. It still calls `ShowFolders` afterwards, so the list gets rebuilt from whatever the database now holds.

`UpdateDrive` can't just be wrapped in `Guard`. The report would pop up while the loop is still in the middle of its work, before the buttons and status are put right, and we would skip the cleanup anyway. So I catch `EInOutError` around the whole walk, copy it into a `unique_ptr`, and set `Cancel`. From that point the rest of the function behaves exactly as if the user had pressed Cancel: `scan_` is reset, the "update CANCELLED" status appears, the buttons are restored, and `NotifyThumbnailsChanged` fires. Only after all that do I call `ReportFailure`, so the dialog comes up over a window that is already in its settled state.

The header write after the loop can fail too, and on a full disk it probably will if the loop already failed. I give it its own try. It keeps only the first failure, so the user sees the cause that actually stopped the update and not a follow-on error. One edge case: if the header write alone fails, `Cancel` stays false and the status still reads as finished, but the user is still told about the failure. I copy the error rather than rethrowing, because the rest of the function has to run regardless.

This relies on the database keeping itself whole when a write fails. `AppendRecord` now rolls back the data and index files and the header when a write throws. So stopping early leaves only complete records behind, and "what was stored stays" still holds. `ReportFailure` also protects itself against re-entry, so a second failure that surfaces while the dialog is open won't stack another box on top.

A test should fill a small disk during a scan and check several things. The scan step raises the failure once the decoder has unwound, and never passes it back through the window's handler. Nothing more gets stored or purged after the failure. The database keeps only whole records, each with its full thumbnail. For this form specifically, it is worth confirming by hand that after a failed update the Start button is enabled again, the status says cancelled, and exactly one message box appears.